Opening a file for writing and deleting a file do not honour other holders reliably. The `_fsopen` check for a file held against writing runs on a separate probe before the real open, so a holder can take the file in between, and a "w" open then truncates a file it should have refused. `_unlink` deletes a file that another stream holds against writing. It also judges a symbolic link by its target's read-only bit. And "wx" on an existing read-only file reports access denied instead of "exists". Writes and deletes should be refused when Windows would refuse them, before any data is lost.

Today `_fsopen` resolves the path with `HostPath` and, for a writing mode, asks two questions. `IsReadOnly` stats the path. `WriteDenied` opens a probe descriptor, tries a non-blocking exclusive `flock` and closes it. Only then does `std::fopen` open the file for real. The question and the open happen on different descriptors at different moments. A process that takes its shared lock in that gap goes unnoticed, and with "w" the `fopen` truncates the file it holds. `_unlink` only consults `IsReadOnly`, which follows the final link. A symlink pointing at a read-only file therefore cannot be removed, while a file another stream holds under `_SH_DENYWR` is deleted without complaint.

I want the lock check and the open to happen on one descriptor. A new helper opens the file with the caller's flags minus `O_TRUNC`, tries `LOCK_EX | LOCK_NB` on that same descriptor, and releases the lock if it is granted. It refuses with `EWOULDBLOCK` when another holder exists. Only after that does it truncate with `ftruncate`, preserving errno if that fails. A refused "w" open then leaves the contents untouched. A lock failure other than `EWOULDBLOCK` is not treated as a refusal. I keep that lenient, as the old probe was, so a host without working `flock` still opens files. `_fsopen` then wraps the descriptor with `fdopen` in the caller's mode, closing it if that fails. Because fopen's mode has to become open flags, I need a small mapping: 'w' gives create and truncate, 'a' gives create and append, '+' makes it read-write, and "r+" is plain read-write.

The alternative the old code suggests is to keep the probe and re-check after `fopen`. That is too late for "w", since the truncation has already happened. Taking the lock and holding it for the stream's life would also be wrong. The sharing lock is taken separately after the open, according to `_SH_DENYWR` and `_SH_DENYRW`.

Path resolution also moves to `ResolveHostFile`, which returns the host path, an errno and the `stat` result together. `IsReadOnly` then works on the status already in hand, probably with a signature change in the header, and the extra stat per check goes away. When the file does not exist there is no holder to ask, so `_fsopen` falls back to `std::fopen`. A mode with 'x' against an existing file must fail with `EEXIST` before the read-only test, since the existence of any file is what matters there. For `_unlink` I resolve with `FinalLink::Keep` so the status describes the link itself. A missing file returns its errno directly. A non-link file held against writing is refused with `EACCES`, using a read-only open through the same helper as the probe.

`CreateFileA` uses the removed `WriteDenied`, so it has to switch too. For an existing file opened with `GENERIC_WRITE` it should open through the helper and map `EWOULDBLOCK` to `ERROR_SHARING_VIOLATION`. A read-only file still gets `ERROR_ACCESS_DENIED`. The `EEXIST` and missing-parent mappings should stay as they are. I'll also check whether any other caller of `WriteDenied` or the old `IsReadOnly(string)` remains.

The tests should cover four cases. First, holding a file with `_SH_DENYWR`, then `_fsopen` with "w" returns null with `EACCES` and the file keeps its contents. Second, `_unlink` of a held file fails with `EACCES` and leaves it in place. Third, `_unlink` of a symlink to a read-only file removes only the link. Fourth, "wx" on an existing file gives `EEXIST`, while "w" on a missing file still creates it.